Two reader test files each build their JPEG fixtures with a long, near-identical block of libjpeg compression code: set up the compressor, write to memory, set quality, optionally make it progressive, fill rows pixel by pixel, then copy and free the buffer. Only the image size, colour space, quality, progressive setting and pixel pattern actually differ. The duplication makes the tests hard to read and means any fix to fixture encoding has to be made twice. I want one shared way to produce test JPEGs, so each test states just its options and pattern, with the same images as before.

Here `Compress(progressive, width, height)` drives libjpeg by hand. It creates a `jpeg_compress_struct` with the standard error manager, points it at a memory destination, sets a three-component RGB image, applies defaults and quality 85, and calls `jpeg_simple_progression` when asked. It then writes one scanline at a time from a row filled with a gradient plus a 4-pixel checker, copies the buffer into `Bytes`, destroys the compressor and frees the buffer. The JPEG colour-space test carries the same skeleton with a different quality and a grey/CMYK/RGB switch. Only the parameters and the per-pixel formula differ.

I'll move the skeleton into a shared test-support helper that takes an options struct and a per-pixel callback `(x, y, JSAMPLE* out)`. A callback fits better than having each test build a full image buffer, because both callers already compute each pixel from its coordinates alone. This fixture's checker formula can stay here unchanged while row allocation, scanline looping and buffer ownership live in one place. The helper has to keep the current call order (defaults, then quality, then progression) so the encoded bytes do not change. Here I set only width, height, progressive and quality, so the helper's defaults for component count and colour space must be three and RGB. I need to confirm that when I write it. The other caller sets components and colour space explicitly and writes only as many channels as its kind has.

The name is called unqualified here but as `test_support::` in the other file, so this file probably already sits in or uses that namespace. That needs a look. The lambda still uses `JSAMPLE`, so the shared header should pull in jpeglib itself. The existing reader tests are the check: progressive fixtures must still decode with several scans carrying real coefficients, and the colour-space test must stay within its tolerances.